When a host serves one transfer per connection (HTTP/1.x), the manager still moves every queued request into libcurl up to maxTransfers. Beyond maxHostConnections these transfers only wait inside libcurl, each holding an easy handle and a receive buffer. Such a host should get no more transfers inside libcurl than it may have connections, and the rest should stay queued in order. Every request that leaves without finishing must free its place: cancelled in libcurl, cancelled in the queue, or refused at setup. Otherwise that host stalls for good.

Today Admit pops pending_ from the front while inMulti_ plus what it has already admitted stays below options_->maxTransfers. It does not look at where a request goes. libcurl holds each origin to maxHostConnections connections. On a connection that does not multiplex, every transfer past that cap sits in libcurl's own queue with its resources allocated. I want Admit to keep a small record per origin (scheme, host, port): how many of its transfers are in libcurl, and whether its last finished transfer ran serially. For a serial origin, admission stops at max(1, hostConnections_). It stops with a break, not a skip, so the queue stays FIFO across origins. An unknown origin counts as multiplexing until a transfer tells otherwise. That way HTTP/2 hosts are not throttled before anything is known about them. PostedRequest gets originLength, so the origin is a prefix view of url and no string is copied per check.

The risk is leaking a count. Every exit path has to decrement exactly once. So there is a counted flag and an Uncount that RemoveFromMulti and Retire both call. A request that libcurl refuses at setup, or one cancelled in the queue after Admit counted it, must also pass through it. The map is bounded. When it is full, origins with nothing in libcurl are dropped. Init and CleanUp clear it. SetHttpOptions should wake the multi handle so queued requests are re-examined under the new options.

The test sets maxHostConnections to 2 and makes one echo so the host is known to be serial. It then fills both places with slow posts, queues four delayed posts behind them, and cancels all six. Next it makes three posts that an unusable proxy refuses at setup, each ending "curl error 1". After the proxy is cleared, four echoes must all succeed. If any place leaked, they would hang.